In plain C++, a test can write a check like `p == NULL` or `p != 0` on a pointer. Once the harness decomposes the check, the null-pointer literal has already become an ordinary integer. Comparing a pointer with an int or long is ill-formed, so these checks do not compile. Pointer-against-null checks are common in existing tests, so they should compile and behave as they would in plain C++: 0 means the null pointer, on either side, for both equality and inequality. The failure text should still show both operands.

Right now `equal` and `not_equal` just evaluate `a == b` and `a != b` on whatever the decomposer captured. The operator templates on `Operand` are only enabled when `eq_t` or `ne_t` is detected for the pair. A literal 0 or `NULL` reaching the right side of `Decomposer() <= p == 0` is a plain int or long. The pointer-to-integer comparison is ill-formed, so the overload drops out and the check fails to compile. The captured number cannot regain its null-pointer-constant meaning.

My fix is to recognise the pair: one side a pointer, the other an integral type at least as wide as int. I exclude `wchar_t` and `char32_t`, since those are characters rather than a spelled null. For that pair I convert the number to an address through `std::intptr_t` and `reinterpret_cast` to the pointer's own type, then compare pointers. Zero therefore lands on the null pointer. I could compare the number against `nullptr` only when it is zero, but that makes nonzero values meaningless; comparing as an address keeps one rule. I handle both orders. `not_equal` becomes `!equal` for this case so the two never disagree. The ordering operators stay untouched, because `p < 0` is not a null test.

The operator header also has to enable `==` and `!=` for these pairs. I'll define `can_eq` and `can_ne` as the existing `eq_t`/`ne_t` detection or the new trait, and pass them into the macro.

Tests should pin down:
- `p != NULL` and `p == 0` on a non-null pointer
- `0 == none` and `0L != none` with the number on the left
- `compare_eq` and `compare_ne` directly
- the failure text "with: nullptr != 0"